Live view spends too much time turning each decoded frame into the image the window paints. Today every frame gets a fresh 32-bit image, converted pixel by pixel in a plain loop, even when the stream keeps the same size. At video rates that costs CPU and allocations for no reason. Each frame should be converted quickly and reuse the screen image while the size stays the same. The picture must still appear upright, with correct colours, when frames change size.

Right now ToScreenImage builds a new Format_RGB32 QImage on every call. It walks the bottom-up BGR rows, row (height - 1 - y) for screen row y, and writes qRgb(r, g, b) per pixel. Two costs come from that: a scalar inner loop and a fresh allocation for every frame. The decoder's blue-green-red byte order is exactly libyuv's RGB24, and Qt's 0xffRRGGBB words match libyuv's ARGB. So RGB24ToARGB can do the conversion with vectorised rows. Passing a negative height makes it read the source from the last row, which gives the same upright flip without my own loop. I also pass image.bytesPerLine() as the destination stride instead of assuming width*4.

To stop reallocating, I'm adding an overload that writes into a caller-owned QImage. It rebuilds the image only when the width, height or format differs. It returns false for an empty picture and leaves the image untouched. The old value-returning ToScreenImage stays as a thin wrapper, so existing callers keep working and still get a null image for an empty picture. The window's frame holder then has to keep its images and feed them to the new overload. That part probably needs a look alongside the paint path. Anything that still holds a copy of the shown QImage would force a detach, so the test driver should stop keeping the last picture. Tests should alternate two frame sizes with different colours. They should check that the top and bottom colours land correctly, that a smaller frame leaves nothing of the larger one behind it, and that frames of one size reuse the same image bits.